When a parameter value has a quote that is never closed, quote replacement leaves a dangling opening marker and drops everything after the quote, so that text is lost. An unclosed quote should instead run to the end of the value and keep its text. Callers also need a shared way to turn a piece of the placeholder text back into the original strings.

Today replaceQuotedStrings looks for the closing quote, CR or LF. If none is found it breaks out of the loop. The opening marker has already been appended, so the text ends in a bare "<[[" and the quoted string is never added to strings. I want an unclosed quote to end at the end of the value. To do that I clamp end to value.size() with std::min instead of breaking, so the placeholder gets its number and closing "]]>" and the string is kept. The later value[end] read then needs a bound check, because end can now equal the size. The header comment on Placeholders should say that an unclosed quote runs to the end.

I also add resolvePlaceholders, so that callers which split Placeholders::text into pieces can restore the strings without each writing its own loop. It copies the text between markers and passes each whole "<[[n]]>" to the existing resolve with p.strings. Text from older callers could still hold an opening marker with no "]]>", so in that case the rest of the text is treated as the placeholder. The final tail append uses std::min so the position cannot pass the end. Tests should pin down three things. A value with an unclosed quote yields a closed placeholder whose string is the rest of the value. Text with several placeholders round-trips through resolvePlaceholders. A trailing marker with no close does not read past the end.